In the statement export table, each entry's word callback wraps a plain string literal in a helper whose only job is to turn a `const char*` into a `std::string`. That indirection says nothing about the callback. A reader has to look up the helper and learn that it does nothing, even though the real intent is simply "this callback returns a string". The table should read directly, so the word each export produces is obvious at a glance. The exported file names and words must stay exactly as they are.

Today the `word` member of each `TStatementExportSpec` entry is a lambda taking a `const TGlobal&`. Most of them just return a literal such as "하도급", "조사단가" or "입찰", and a few pick between two literals, either on `g.iOrgNo == 1` or on `g.IsContract()`. Each of these returns go through `Fixed`, a free function that takes a `const char*` and returns it as `std::string`. Nothing else happens inside it.

The reason `Fixed` exists is probably return-type deduction. A lambda written `[](const TGlobal&) { return "하도급"; }` deduces `const char*`, not `std::string`. Converting that lambda to the `word` member's type may well still work. Still, having the lambda's own type match is clearer and sidesteps any surprise if the member is a function pointer rather than a `std::function`. Wrapping in `Fixed` forced the deduced type to `std::string`. The cost is a helper whose name suggests some behaviour ("fixed" what?) when there is none.

The direct fix is to give each lambda an explicit trailing return type of `-> std::string` and return the literal itself. For the conditional entries I also need this: both arms of the ternary are string literals of different lengths. Each decays to `const char*`, so the ternary yields `const char*`, which then converts to the declared `std::string` return. The resulting values are the same as before. An alternative would be to keep a helper but rename it to something descriptive. I don't see the point, since the language already expresses "this returns a string". Another option is to use `std::string` literals with the `s` suffix. That would need a `using namespace std::string_literals` and still leaves the ternary mixing types unless both arms carry the suffix. The trailing return type is the least intrusive option and reads uniformly across entries.

Once the last call site is gone, `Fixed` can be deleted. It appears to be file-local, but I should still check that no other code in the project calls it before removing it. `SubcontractTradeWord` sits just above. It already returns `std::string` explicitly with a ternary of literals, and it stays as it is. The new lambdas follow the same pattern, which is a nice consistency. The affected entries are codes 97, 112, 119, 125, 134, 138, 139, 150, 161, 162 and 181. Entries that use other word sources are left alone. For the multi-line lambdas on 125, 139 and 150 I'll collapse the odd `.word =` line break into the same shape as the others.

Edge cases are minimal. The only behavioural risk is a typo in a literal, because these strings feed exported file names and titles. In particular "부계약공종_계약" versus "부계약공종", and "하도급계획심사업종" versus "하도급계약", must keep the same condition mapping: `iOrgNo == 1` selects the first, and `IsContract()` selects "부계약공종_계약". Nothing else in the table changes meaning, and `nameTail`, `subject` and `title` are untouched.

A test should call each entry's `word` with a `TGlobal` set both ways, with `iOrgNo` equal to 1 and not 1, and with `IsContract()` true and false. It should assert the exact returned strings for every code listed above. That pins down that removing the helper changed no output.